The demo page's state endpoint reports the instrument's `show` output and the tail of the peers' log, but it says nothing while an uploaded image is being erased, programmed or verified. The page therefore cannot show how far an upgrade has got. The upgrade handler already writes a small progress file during that work. The state report should carry that progress as a JSON object, or null when there is none. The endpoint should also answer a lightweight `?progress` query that returns only the root and the progress, so the page can poll often during a write without running the full board report.

Today `state::stateBody(root, show, log)` builds one JSON object holding the root, the result of running `instrument show ROOT --json`, and the peers' log lines. The CGI's main does the full job whenever the root is absolute: it runs the tool with a timeout and tails the log. Nothing reads the upgrade handler's file at `tmp/upgrade.progress`. As I understand it, the handler writes that file as key=value lines: phase, done, total, started, time, and finally file. The page has no way to see it.

I'll add a pure function, `state::progressJson(text)`, next to `stateBody`, and give `stateBody` a fourth argument holding the already-rendered progress JSON, appended as `"progress":...` at the end. Keeping the parsing pure means I can test it directly without a root on disk. The CGI reads at most a small fixed number of bytes from the file and hands them over.

The parser has to be strict, because the file is rewritten while we read it and we might catch it half-written. A temporary file and rename probably prevent that, but I won't rely on it. Only a whole record passes, with the keys in the exact order phase, done, total, started, time, file. Anything else gives null. That covers an empty file, a record whose file line has no trailing newline, an unknown phase such as "resting", a negative count, a missing key, and an extra key. The phases I know to accept are checking, erasing, programming and verifying. I still need to confirm the full list against `upgrade/progress.h`. The file name is last on purpose, so it runs to the final newline and may itself contain newlines and quotes. It must be JSON-escaped, not copied in raw. The numbers are emitted as JSON numbers.

For polling, running the board identification next to a handler that is busy flashing is both wasteful and risky. So when QUERY_STRING is exactly "progress", main answers `{"root":...,"progress":...}` and skips the show run and the log tail. I'll factor the header-and-body writing into a small `answer` helper so both paths share it. If the root is not absolute, progress is simply null. I'm not adding a separate CGI, since the page already knows this endpoint and the environment handling is the same.

Tests need to cover several things. The existing report cases now pass "null" and check that the body still parses as one object ending in `,"progress":null}`. A progress table covers a clean record, a file name with a newline and a quote, and each of the rejection cases above, each expected to give "null". The CGI test checks that the full report carries null when no file exists. It also writes a programming-phase record under the root's `/tmp/upgrade.progress`, calls the binary with `QUERY_STRING=progress`, and compares the whole body exactly: root plus the progress object, followed by a newline.